Erasing a drive's free space re-resolves the cleaning folder's path every time it makes a cleanup file. Over a long run that can mean many thousands of lookups. If something else appears under that name, or another file system gets mounted along the way, the run can write its cleanup files into a different folder or onto a different drive than the one it measured. The free-space figures would then no longer match where the data goes. Every cleanup file of a run should land in the one folder that was checked, on the drive being cleaned.

Today erase_free_space gets the cleaning folder from clean_root as a plain string and reads the figures with statvfs on that path. It then makes each cleanup file through child_path(root, name) and create_cleanup_file. That covers the large DELTEMP00000, the DELTEMP00001 opened with O_DSYNC, and the counter-named small files, which go on until one cannot be made or cannot take a single byte. Each of those opens walks the whole path again. Only the last component is kept from being a link. A file-local DescriptorLimit raises the soft RLIMIT_NOFILE to the hard limit for the run, because every small file stays open until the end.

The problem is the gap between measuring and writing. The statvfs answer describes whatever the path named at that moment. Every later create trusts that the same path still leads to the same folder. The small-file loop can run for a very long time, so that trust has to hold for the whole run. If a folder on the way is swapped out, files can fill the wrong volume. The progress figures and the end condition would then both be wrong. The tip and MFT cleaners are already moving to folder descriptors with the same aim: nothing a user puts at a name later should be followed.

I want to open the root once through detail::open_clean_root. It gives back the path, an owned descriptor, the root's device, and the error from opening it. I take the figures with fstatvfs on that descriptor. Every cleanup file is then made relative to it, with create_cleanup_file(root.fd.get(), root.device, name, flags, direct). The device is passed so the new helper can refuse a file that ends up off the drive. Looking at open_folder_at, it probably uses EXDEV for that, which needs a check. I considered re-checking with stat before each create, but that only narrows the gap and adds a system call to a hot loop. Changing the working directory would affect the whole process.

Error reporting has to change with it. An empty path still returns false as before. If the descriptor could not be opened, errno has long since been overwritten, so message 109 must show root.open_error. Only when fstatvfs itself fails is errno the right number. In the small-file loop, the EEXIST case still has to skip to the next number, and any other failure still stops the loop. I need to confirm that the descriptor-based create_cleanup_file leaves errno as openat set it. I also need to confirm that a device mismatch reports something other than EEXIST, so it ends the loop instead of spinning.

DescriptorLimit moves into detail so the MFT cleaner, which also holds many files open, can use the same class. That lets me drop the sys/resource.h include and the using of child_path here. The comment explaining the descriptor limit moves to where the limit is taken in erase_free_space. The old path-based attribute helpers go away elsewhere. Any remaining callers of the path form of create_cleanup_file need a look.

A test should replace the root with a link to another folder after the run has started. Every DELTEMP and counter file must still appear in the original folder. A root whose files would land on another device must be refused. When the root cannot be opened, message 109 must carry the open error. A pre-existing file with a counter name must be skipped, not treated as the end. After the run, the soft descriptor limit must be back where it was.